The screen renderer produces reference images of the console's pages, but it leaves out several states that now exist. There is no image of the home page while the clinic's database server is unreachable, with the warning strip across the page. There is no image of the start-up notice explaining that the server cannot be reached and that reports are kept locally until it returns. There is also no image of a patient's training-progress view. Reviewers and translators need these screens rendered alongside the rest so they can check layout and wording.

renderEntryPages currently shows the main page, saves it as "home", and then renders the game-launch failure notice over it with saveOver. renderPatientPages saves the patient page with its new-user dialog and then the select-user dialog. Nothing drives the lost-connection state, and nothing opens the progress view. I want three more captures: the home page with the lost-server strip, the unreachable-server notice, and the progress dialog.

For the strip, I call DatabaseLinkWatch::getInstance()->reportLost(), grab the shown window with grabShown, and save it as "home_server_lost". I call reportRestored() right after so the strip does not leak into any later image. The notice is a NoticeDialog, and I render it over the plain home pixmap I already have. I look its texts up under the "DatabaseStartCheck" context so the image shows the same translated wording the start-up check uses. This probably needs checking against that check's source. I fill the placeholders with a sample server and error text.

For progress, I size a ProgressDialog to Screen and call setPatient with CurrentPatient, a sample name and ProgressQueries::Range::all(). I grab it as "record_progress" and then hide it so it does not stay open under the select-user capture. This image depends on the date-label change in the chart. A short series now labels every training only up to four, and beyond that it labels about every second training, capped at DateLabels. The image should show dates that do not overlap. The dateLabelsNeverCrowd test covers that rule for counts 0, 1, 4, 5, 7, 9 and 10000, and also checks that labelled trainings lie at least two apart once not every training is labelled.